The engine has two logging paths. The scene-file loader owns a log and a sink that tests can install. The config reader, the project scene cache and the drawing code all write through the loader's log. So a unit that only reads config text has to pull in the whole scene-file loader just to write one line. The comment on EngineLog also points tests at a loader-specific sink setter. I want one engine-wide log with one test sink, shared by every engine unit, so the config reader no longer depends on the loader.

The config reader currently includes engine/loader.h only to call LoaderLog. It calls it when a line is skipped, when a strict value is not an integer, when a file is not read to its end, and when a file is not found. LoaderLog sends its text to LoaderUnit.LogSink, or to the framework Log when that sink is null. Tests install the sink through LoaderSetLogSink. The drawing header already declares an EngineLog whose comment says it goes to the framework log or to the sink installed through LoaderSetLogSink. So the loader's sink is already, in effect, the engine's sink. It is just kept in the wrong unit.

I move the sink and its setter into engine/enginelog.h as EngineLog, EngineSetLogSink, EngineLogSink and EngineLogUnit.Sink. There is also a helper, EngineLogTo, that writes to a given sink or, when it is null, to the framework log. The config reader then includes that header instead of the loader's and calls EngineLog directly. The project cache message switches too. I considered leaving LoaderLog as the shared entry point and having other units include the loader. That is the coupling I want to remove. LoaderLog stays as a thin forward to EngineLog, since other loader code probably still calls it. The LoaderLogSink type, the LogSink field and LoaderSetLogSink go away. SceneLoad keeps a per-load sink, now an EngineLogSink, captured from EngineLogUnit.Sink when the load begins. Its Log method goes through EngineLogTo, and the old file-local LogTo is deleted.

The test fixtures that installed LoaderSetLogSink switch to EngineSetLogSink and restore the previous sink on teardown. The tests should show that the config reader's messages reach the installed sink, for example the not-found and not-an-integer lines. They should also show that lines from the loader and the cache land in the same collection. Any remaining callers of LoaderSetLogSink elsewhere in the project still need a look.